Our GL drawing tests each keep their own copy of the same helpers: read the back buffer, scan it for pixels that pass a colour test, and report the inclusive bounds of what matched. The text-drawing tests have one version, the dialog tests another with counting and row shares, and the rendering-context tests hand-roll pixel lookup and a textured quad. The copies drift and make each test longer than its point. I want one shared pixel-inspection facility in the test support code, used by all these tests, with every test still checking exactly what it checks today.

Right now the TextDrawing fixture has a template `find(P pred)`. It calls `glReadBack(0, 0, W, H)`, walks every pixel, and grows a local `Box` whose bounds start at W, H, -1, -1, so `empty()` means right < left. `ink()` wraps it with a red threshold. The blue-background predicate `b > 200 && r < 100` is written inline twice: once inside the size/boxed loop and once for the multi-line case. The dialog test has its own `Frame`/`Box`/`Rect` trio with `find`, `count` and `rowShare`. The rendering-context test has an `rgb` indexer hard-wired to a 64-pixel width and a private `quad`. These are three versions of one idea.

I'll put the shared version in the GL test support header. It will hold `PixelTest` as a `std::function<bool(int, int, int)>`, `PixelRect`, `PixelBox`, and `GLFrame`, which reads the window once and offers `at`, `is`, `find`, `count` and `rowShare`. The textured quad also moves there as `glQuad`. I'm using `std::function` rather than keeping this file's template or the dialog test's function-pointer `Pixel` because one non-template signature has to serve every caller, and captureless lambdas convert to it either way. In this file, `find` shrinks to `GLFrame(W, H).find(p)`. `ink()` keeps its red threshold. A `blue()` helper replaces the repeated inline predicate, so the two background checks can no longer disagree about what counts as blue.

Edge cases come first. `PixelBox` can no longer default to this file's W and H, because it serves frames of any size. I'll use a large sentinel for left and top instead. `empty()` keeps the right < left test, so `ASSERT_FALSE(box.empty())` and `EXPECT_TRUE(background.empty())` mean what they meant before. The default search rectangle in `GLFrame::find` is huge, so the implementation must clamp it to the frame, the way the dialog test's loop bounds already clamp with `std::max(0, …)` and `std::min(W, …)`. I'll check that once the function is written. The multi-line check will call `blue()` twice, so the buffer is read back twice. That costs a little but keeps the two expectations readable, and nothing is drawn in between.

Some follow-on edits are needed in this file. The local result variable called `blue` would shadow the new helper, so I'll rename it to `background`. `Box` becomes `PixelBox` wherever `ink()` is used, including the overlay test. The `<cmath>` include probably has no remaining user, and I'll drop it once the build confirms that. While I'm here, I'll merge the two `glIsEnabled` expectations in RestoresTheStateItChanges into one. The catch is that a failure will no longer say whether texturing or blending was left on, and I accept that for a state that should simply be off. The dialog test's `Frame` becomes a thin subclass of `GLFrame` fixed at its W and H. Its `Rect` and `Pixel` uses switch to the shared types. The rendering-context test reads through `GLFrame(64, 64)` and calls `glQuad`.

I'm keeping the fixture's own `find`, `ink` and `blue` wrappers rather than making tests build a `GLFrame` themselves. The assertions then stay short, and W and H stay in one place for this file.

No new test is needed. The existing expectations are the specification: ink inside `[50, 50 + width]` within a pixel, and the background reaching a tenth of the size beyond the text and spanning `100 - size` to 100. They must pass unchanged, and so must the dialog and shared-texture pixel checks. If any bound moves, the shared `find` differs from the one it replaced, most likely in its clamping or its empty sentinel.